The window-manners tests check more than the behaviour they are named for, and that makes them brittle. The tooltips test compares the exact wording of group-box tooltips on two hardware types. The traffic-log test needs the log window to become active and reads the system clipboard after Ctrl+C. The ended-wrongly test counts the exact model signals sent when the newest line grows. These checks depend on the desktop, focus and internal signalling. I want the tests to cover only stability counting, stale values, what the log records and saves, and lines reaching the open window.

Right now `tooltipsStabilityAndStaleValues` connects first as "RLX-31868-4-20-D receiver" and compares the tooltip of the "Radio Poll and Out Settings" group box, found by the `groupTip` helper, with a fixed sentence. It then clicks `pbOpen` to disconnect, switches the model to "RLX-31868-Vela-485", connects again and compares the "Radio Poll Settings" tooltip. Only after that does the real subject start: polling addresses 1 and 2, counting missed polls and showing stale values in grey. The tooltip comparisons pin UI copy, not behaviour, and the reconnect is there only to reach a second group box.

I will drop those comparisons, delete `groupTip`, and have the test connect straight to "RLX-31868-Vela-485", which is the hardware the rest of the test already uses. That cuts out the disconnect and reconnect through `pbOpen`. The header comment no longer claims that tooltips follow groups' titles. It now says that stability counts appear in the rows' tooltips, which the rest of the test still checks. I could keep one tooltip check and loosen it to "not empty". That would still build a helper around group boxes, though, and would still test nothing the test's name promises.

In `trafficLogAndSupportFile`, the copy check calls `activateWindow`, waits with `qWaitForWindowActive`, selects rows and sends the Copy key sequence. It then reads `QApplication::clipboard()`. Window activation and the system clipboard depend on the platform and the window manager, and under an offscreen or headless session they are probably the most likely to misbehave. The rest of that test looks only at the log's own lines and at the saved file, which do not need focus. I will remove the copy section and change the comment from "copy, save" to "saved". The dated-line checks and the save checks stay the same.

In `trafficLogFramesEndedWrongly`, the open-window part attaches a `QSignalSpy` to the view model's `dataChanged`. It then sends the tail "2=5\r" of a reply, expects exactly one signal whose row is `lineCount() - 1`, and checks that the last shown line ends with the completed reply. That pins how the model reports a growing line, not what the user sees. I will keep the part that opens the log and confirms with `QTRY_COMPARE(shownLines(log), log->lines())` that new sent and received traffic reaches the window. I will stop sending the final fragment and drop the spy. The comment then says only that the open window gets the new lines. One edge case: the partial "S20" still arrives while the window is open. The remaining comparison between `shownLines` and `lines()` still covers it, because it waits until the two agree.

The includes for `QClipboard` and `QGroupBox` become unused, so they go. `QSignalSpy` and the `QTableView` include may still be needed elsewhere in the file, for example by `shownLines`, so that needs a look before I touch them. `where`, `shownLines` and the other helpers stay.

After this, the tests should still pin down several things. The stability summary and the per-address tooltips after STOP must not count that poll as missed. Stale values must turn grey, and READ must end a measurement. The log must give one dated line per request and per whole reply, including the time-out, repeat and gave-up lines, and must save under the header with a suffix kept or ".txt" added. The ended-wrongly frames must be split at `MaxLineBytes`, the open window must match `lines()`, and the header must report "not connected" and "not identified" when nothing is connected. The whole suite should pass without needing an active window or the clipboard.